Saved records for a coin and for the coin meter take any float in their fields. A coin's position, speed, home or offset can be anywhere, and a meter's hold time of 2^32 seconds keeps the meter shown for ever. Such a record should be refused, and the refusal should name the field that is wrong. A value exactly at the end of its allowed range should still load, write back byte for byte, and play normally. A meter whose hold ran past its end during one long step should be saved at the end, not past it.

The coin tests already check that records round-trip and that cut records are refused. Nothing checks the values inside a record that has the right length. A coin stores its state and state time, then its position, cell, speed, dead flag, home and offset. The meter stores its position, its state and state time, then its hold time. The ball, neutron and smoke tests get the same treatment, each refusal naming its field through `file::savedRefusal()`. The coin and the meter should follow that pattern, with ranges that match how the game uses them.

The ranges come from what each field means. A coin's position and home lie inside the world, so within ±65536. Its offset spans at most the width of the world, so within ±131072. Its speed runs from 0 to its most, 150. The meter's position may sit well past a window, but still inside ±65536. Its hold time runs from a whole hold, 2 seconds, down to one frame past its end, -frame, because an ordinary update can carry it slightly below zero. A hold of 2.5 s, a hold of 2^32 s or a hold of -1 s is refused. The refusal messages begin "a coin's position", "a coin's speed", "a coin's home", "a coin's offset", "the coin meter's position" and "the coin meter's hold time". The tests match only the start of the message, so the text can go on to give the value.

Both new tests in this file patch one float in a freshly written record and read it back. So I put that work in two shared helpers in the anonymous namespace, along with a `SavedCase` struct. `patched` copies the record, writes the case's value at its offset, rewinds and clears the last refusal. `expectWrittenBack` compares the bytes. The other test files each declare their own local `Case` struct, but sharing it here avoids writing the same code twice. The byte offsets are written as constants with a comment listing the field order, because they follow from the record layout. They are 5, 25, 30 and 38 for the coin, and 0 and 13 for the meter.

For an accepted value I want more than a successful read. The record must write back exactly as it was read, which shows that reading did not quietly clamp or change it. It must also play. A coin that emerged toward cell (-4, 7) must be IDLE at (-12, 21, 0) after 30 frames, even with a position at the world's end, a speed of 0 or the largest home and offset. An accepted meter must be SHOWN when read and HIDDEN within 90 frames. That check is what rules out the "shown for ever" case. A refused meter must stay HIDDEN, so a failed read leaves nothing half applied.

One edge case comes from play rather than from a patched record. I update the live meter by 1.9 s and then by 0.15 s. That puts it into SLIDING_OUT with a hold time below -frame. If it were written as is, reading it back would refuse a record the game produced itself. So writing must clamp the hold time to -frame, and the test reads the record back and expects `holdTime()` to be -frame within 1e-6.

On the production side, `Coin::read`, `CoinMeter::read` and `CoinMeter::write` probably need the range checks and the clamp. They would use the same helpers as the ball, the neutron and the smoke. The tests rely on `holdTime()`, `showNow()`, `state()` and `coinCollected()` being available. I still need to confirm those exist, or add them, before the tests build.